When an archive inside a ROM is rewritten larger, the room it may grow into sometimes ends too late. A file that begins inside the archive but runs past its end does not limit that room, so a grown archive could overwrite it. The list of header regions that block growth is also kept here on its own, apart from any other code's view of what occupies the image. Growth should stop at the first thing, file or header region, that reaches past the archive's end.

Today roomEnd starts from NitroFs::nextFileStart(extent.end). That only counts non-empty files whose start is at or after the archive's end, and falls back to the ROM's size. It then narrows the result with a local table of six header offset/size pairs plus the banner, found through the banner offset word with a fixed size. So a file that starts before extent.end and ends after it is never seen, and the archive is given room across it. The header list is also a second copy of what claims the image, and it can drift from the one the rest of rom uses.

I'll have roomEnd walk imageClaims(fs, header), one list of every claimed extent, files and header regions alike. I start from fs.fileSize(). For each claim whose end lies past extent.end, I cap the result at the larger of the claim's start and extent.end. A claim that begins inside the archive then leaves no room, and the archive's own extent, which ends exactly at extent.end, does not count. Without its one caller, nextFileStart can go from NitroFs. I still have to check that nothing else uses it. I also need to confirm that imageClaims skips empty files, as nextFileStart did, and handles a zero banner offset. The used-size check after the loop stays as it is.

Tests should cover three cases. A file that starts inside the archive and ends past it should give exactly extent.end. A header region or the banner placed just after the archive should stop growth at its start. An archive with nothing after it should still reach the ROM's size before the used-size rule applies.